The OBD worker class keeps its posting and sensor-tracking state as a loose set of member fields: last posted state, index, window, RPM and temperature extremes, and last temperature time. This logic is hard to reason about or test apart from the thread and library plumbing. Group that worker bookkeeping into a unit that can be exercised on its own, with the class's observable behaviour unchanged.

Right now the class holds postedState and postedIndex (both start at 2 and 0), rpmMin and rpmMax at 0, tempMin and tempMax at -5000 as a "no reading yet" sentinel, and lastPostedWindow and lastTempTime. Those sit next to unrelated concerns such as the logger, critical section, library module, factory pointer and thread handle. The posting and min/max tracking is probably spread across member functions in the implementation file, so testing it means standing up the whole worker with a loaded library and a thread. I plan to move those eight fields into an OBDWorkerState member named worker, in its own header under core/. simulatedState, lockState, tempPollRounds and cycleWaitMs stay put because they are configuration or control inputs, not tracked results.

The new type has to keep the same initial values exactly, especially the -5000 temperature sentinel and the postedState of 2. Every place in the implementation that touches the old fields needs to go through worker instead. Locking under section probably stays in the owning class.

Tests should pin down:
- the initial values;
- min/max updates on the first reading against the sentinel;
- how the last posted window and index are remembered.